The preloaded test shim that pins the calendar time and stops the renderer after a set number of frames carries more than its one purpose needs. It falls back to the real clock when no fixed time is given, and it skips the stop when no frame limit is given, yet it is only loaded by a test that sets both. The shim should say just what that test relies on, reading as plainly as the test helpers around it, with the behaviour that test sees left the same.

Today the shim's time() reads VEYORA_FIXED_TIME through EnvironmentNumber. When that reads as 0, it looks up the next time() with dlsym(RTLD_NEXT) and returns the real clock. SDL_GL_SwapWindow forwards each swap to the real function, then reads VEYORA_STOP_AFTER_FRAMES. It returns early when that limit is zero or less, or when the frame count is still below it. Otherwise it syncs with the X display, if glXGetCurrentDisplay gives one, and stops the process. The test that preloads it, where two hosted runs started in the same second must show different pictures, probably always sets both variables. So the two fallbacks are paths no run takes, and they make the file look like it supports more than it does.

I mean to drop both fallbacks. time() then returns the setting directly and writes it through the pointer it is given. The swap wrapper forwards the call inline and stops once the count reaches the setting. I'll rename EnvironmentNumber to Setting, because it is read as one of the shim's two knobs, and tighten the header comment. The logic stays here; moving it into the test would not help, since the test cannot reach inside the renderer.

The edge case is a missing variable. Without VEYORA_FIXED_TIME, time() would return 0. Without the frame limit, ++shown < 0 never holds, so the process would stop after its first frame. That is acceptable only while every user of the shim sets both, so I still need to check each place that preloads it. The XSync before the stop has to stay, so the last frame reaches the server before the process halts. The existing test should still pin down both things: each renderer stops after its tenth frame, and the two lit pictures differ.